Opening a file whose name ends in a picture suffix such as .png, when it is really a vector drawing, should fail cleanly. Today such a drawing can pull in other files it names, including a picture outside the home folder or a named pipe that never ends, which can hang the program. Such files should be refused with the usual "读取…失败" message, without reading anything they reference.

Today the open-by-suffix path probably hands the file to a general image reader that trusts the name or lets Qt guess the format. An SVG disguised as a .png can then be decoded as a drawing, and its xlink:href gets followed. If that reference is a FIFO, the read blocks forever. I want picture loading to go through one reader that sniffs the format from the first bytes, accepts only the raster formats we open (jpeg, png, bmp, gif, tiff, webp) and opens only regular files. Blacklisting SVG alone is not enough: any other decoder that dereferences names would need the same check. The clipboard paste path and the lock-file read at startup have the same pipe problem, so they should share the regular-file opener. The opening code itself still needs a look to route it through this reader.

For this test I add two drawings to the existing batch: 画.png names a real picture in a separate temporary directory, and 管道.png names a pipe made with mkfifo. That is why I include sys/stat.h. After this, openFiles on the longer list must produce 6 boxes instead of 4, and the last two must read exactly "读取" + path + "失败" for each drawing, in order. The earlier four messages must stay as they were. Because the FIFO has no writer, any attempt to follow the reference would hang the test, and nothing in the test guards against that.